Tests that work with files in the temporary test directory have no shared way to write a file with exact bytes or to read one back whole. Each test has to open its own streams. I want one helper for this on the test directory class, so that byte-level checks stay short and behave the same in every test.

The test directory class in orv::test only hands out its path and builds file names inside it with file(). Any test that needs to plant a file with specific contents, such as a table header or a damaged file, or that needs to compare a file's bytes after an operation, has to write its own ofstream or ifstream code. That is easy to get subtly wrong. Text mode can translate line endings, and a stream that is not truncated can leave old bytes behind. I'll add two static helpers next to file(). One writes a string in binary mode with truncation. The other reads a whole file in binary through istreambuf_iterator. They are static because they take a full path and don't depend on a particular directory instance, and that needs <fstream>.

Some edge cases: writing an empty string should leave an empty file, not the old contents. Reading a file that does not exist gives an empty string, because the stream just fails, so a test cannot tell "missing" from "empty" this way. Embedded NULs have to survive both directions, which is why the writer takes the size explicitly and both helpers use binary mode. A quick test should write bytes that include '\0' and '\r\n', read them back, and check they are equal. It should also overwrite a file with shorter contents and check that no old bytes are left.